In the conference tree, a person's label that is wider than the control gets cut short instead of being shown in full. When the operator edits such a label, the editor is only as wide as the item, so the start of the text scrolls out of sight and typing pushes it further away. Selected items also show their image tinted with the selection colour instead of the plain picture. The tree should scroll sideways so that every label stays whole. The editor should show the whole text from its first character and grow as the operator types. Selected items should keep their image unchanged.

Today CTreeCtrlE sets a delegate, single selection and a custom context menu, and it turns on the horizontal scroll bar as needed. The single column still stretches to the viewport, though, so the scroll bar never has anything to scroll, and the default elide mode cuts a long label with an ellipsis. A person label made of a number, a name, a title and a seat can easily run wider than the control, and then the operator cannot read who is who.

The fix in the tree is to make the column take the width of its widest item and to stop eliding. The column gets resized to its contents, the last section stops stretching, and the elide mode becomes Qt::ElideNone. I considered widening the control or adding a tooltip, but the form has a fixed size, and a tooltip still leaves the row unreadable at a glance. Letting the header size itself makes the existing scroll-bar policy finally do its job.

The label editor has a matching problem. The delegate gives it the item rect, so a QLineEdit narrower than its text scrolls to keep the cursor in view and hides the first characters. I'll have the editor widen itself to its text plus its frame and a small margin. This happens after setEditorData, after updateEditorGeometry (because the base class resets the geometry), and on every textChanged, so it grows while the operator types. It should only ever grow, never shrink below the geometry the view gives it. Otherwise a short label would leave a cramped editor.

Selected icons are tinted because QIcon builds the Selected mode from the Normal pixmap. The image list builder should add the same pixmap for both Normal and Selected so the style has nothing to derive. This fix belongs with the image strip code, not the tree.

The tests need to pin these down. For a long label, I'll use a large number and CJK text to make it wide, then check several things. The text must be wider than the viewport. The horizontal scroll bar must become visible with a maximum above zero, so I'll use QTRY_VERIFY because the layout settles late. The elide mode must be ElideNone. Beyond that, the room the style actually gives the text beside the check box and the decoration must be at least the text width. I'll compute that room through subElementRect with SE_ItemViewItemText, using an option built from the viewport, the item rect, the font, the icon and the check indicator feature.

For the editor, the test should check that its width exceeds the text advance, and that the cursor-rectangle centre after opening sits at or past the text width, meaning nothing scrolled away. After moving to the end and typing "WWWW", the width should grow by at least that advance, and the cursor should still sit past the whole text. For images, each selected conference and person item's icon must render the same 16×16 image in the Selected and Normal modes. The test file needs the QScrollBar, QStyle and QStyleOptionViewItem includes for this.